When the highscore base URL is resolved, whatever sits at `highscore_url` in the user folder is opened and read. If that name is a FIFO, the main thread hangs. It hangs in open() when nobody writes, and in read() when a writer holds it open and sends nothing. A device or a folder at that name is not a real URL file either. Only a regular file should be read. Anything else of that name should be refused at once, with a logged error. It should give no base URL, so no highscore request is made, and the caller should never be kept waiting.

Today `HighscoreUrl::resolve()` builds the path from `UserFolder::path()` and opens it with a `std::ifstream`. It reads up to `kLongestLine + 1` bytes and keeps the first line. An empty or blank line means the default, an accepted http or https line is used, and anything else is logged. If the stream does not open, the code further down probably treats the file as missing and takes the default. An ifstream cannot tell what kind of object it opens. On a FIFO with no writer, open() blocks, and with an idle writer, read() blocks, so the main thread stops. A symlink to a FIFO or to /dev/null opens without complaint. I would rather not rely on what reading a folder does, though the stream probably just fails on it.

I cannot add a type check to the ifstream, so I will drop to POSIX calls in a small helper. It calls stat() first. If stat fails, the file counts as missing, which keeps the default behaviour. If the object is not S_ISREG, it is flagged as not-a-file. stat follows symlinks, so a link to a FIFO or device is caught too. Checking before opening is not enough, because the name can be swapped between stat and open. So I open with O_NONBLOCK to keep a FIFO from blocking open(), and add O_NOCTTY and O_CLOEXEC. Then I call fstat on the open descriptor and require S_ISREG again. The read loop fills at most `kLongestLine + 1` bytes, retries on EINTR, and stops at EOF or any other error. The helper returns the bytes, and resolve() keeps its line handling on that text unchanged.

A not-a-file result gets its own branch in resolve(). It logs "getHighscoreURL: <path> is not a file; no highscore request is made" and clears `s.url`. That gives an empty base URL, just as a refused line does, rather than falling back to the default. If open() fails after stat succeeded, I treat it as missing, as the old failed-open case probably was. I should check how `defaultTaken` and caching interact. The expected behaviour is that once a regular file is back in place, the next request honours it.

The class comment should say that only a regular file is read, and that a FIFO, device or folder is logged and gives no base URL. The includes change from <fstream> to <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

The test should put each of these at the URL path in turn: a plain FIFO, a FIFO a writer holds open, a symlink to a FIFO, a folder, and a symlink to /dev/null. It should call getHighscoreURL on another thread with a timeout, and open the FIFO itself to unblock it if the call hangs. For each case it should expect an empty URL and the log line exactly once, and that no requests reach the service. Finally it should replace the object with a real file and check that its URL is used.